Several effect source files each carry their own private copy of the same 8-lane widening load and narrowing store helpers and vector typedefs. That duplication invites drift and fixes that land in one copy only. These helpers should be defined once and shared by every effect that uses them, with no change to behaviour.

In this file, U16x8, U8x8 and the load8/store8 helpers are defined locally. The uint8_t overload of load8 widens eight bytes into 16-bit lanes through __builtin_convertvector. A uint16_t overload copies eight 16-bit lanes as they are. store8 narrows back to bytes. The shake, filmtiles and shell sources repeat the byte load and store word for word. One copy belongs in a shared platform header, and each file pulls the names in with using-declarations, so call sites stay unchanged.

This file is the only one that uses the uint16_t overload, so the shared header has to provide it too. Otherwise those calls fail to compile. The typedef for I16x8 stays local here because no other file needs it. Whether the <cstring> includes can now go depends on each file's remaining memcpy uses, so I still need to check that. A test should show that the blend outputs are byte-identical before and after. It should cover unaligned pointers, and it should confirm that store8 truncates lanes above 255 exactly as the old conversion did.